Update failures in the update window show fixed English text: a version list that names no download address, an installer whose size does not match what the server reported, and an installer that cannot be started. A user with German chosen should read these in German. Also, in program mode a download that is not an installer is saved into the program folder without a word. The user should be told where it went and that it was not started.

Today TfrmUpdate::btnInstallClick and startInstaller pass QStringLiteral English strings to showFailure, while other messages already go through FTexts.say with a key, an English fallback and arguments. I will route these three through FTexts.say as well. That covers "update_no_address", "update_installer_size", and "update_installer_start", which takes the file name as %1. Hard-coding the translations in the window would bypass the interface language the user picked, so I am not doing that. The German entries for these keys probably still need adding wherever the texts table lives.

For a download that is not an installer, downloadAndInstall simply returns true, and nothing reports it. The window is not the place to pop a dialog mid-run, so I will record address and file name in a FKeptDownloads list. I clear that list at the start of btnInstallClick so a second click does not repeat old entries. UpdatesController::RunProgramCheck then tells the user about each entry after runWindow, with smLogAndDialog.

A test should switch to German and check the window label for each failure: no address, size mismatch, a shell that refuses to start the installer, and a redirect elsewhere. It should also check the kept-download message for a PDF.